Reading a whole file and replacing a file by writing a temporary copy and renaming it are each written out by hand in several places: the editor's file helpers, the find-and-replace reader and the settings store. The copies have drifted apart. The settings store follows links, waits on named pipes and ignores the file-size signal, and each copy words its errors differently. One shared implementation is wanted, so that every caller refuses pipes, devices and folders the same way and replaces files the same careful way. The editor's existing error messages and reporting should stay as they are.

Today ReadFileToString opens the file with O_NONBLOCK so a named pipe cannot block the open. It then calls fstat and refuses anything that is neither a regular file nor a folder, using the text "Not a regular file" and EINVAL. After that it reads in 64 KiB chunks until end of file. A failed open throws EFOpenError. A read failure goes to ReportReadFailure, and any other std::exception becomes a ShowMessage. WriteStringToFile does much more. It rejects an empty name and resolves a symlink with realpath. It refuses a target that is not a regular file, and also one that is read-only. It creates the temporary name with mkstemp, cutting the file's name to kTempNameKeep characters. It copies the owner and mode, or applies the umask for a new file, and ignores SIGXFSZ while writing. Finally it calls fdatasync, closes the file and renames it over the target.

The find-and-replace reader and the settings store each repeat parts of this with their own gaps. The settings store's readWhole opens without O_NONBLOCK and checks nothing about the file type. Its writeAtomically neither keeps the old mode nor ignores SIGXFSZ. Fixing each copy separately would only let them drift apart again. So I am moving both operations into one platform layer, platform::ReadFileBytes and platform::ReplaceFile. Both throw an EFileError that carries the step that failed, an errno code and a reason string. Each caller keeps its own wording and translates that error at its boundary. I prefer this to having the shared layer throw EInOutError directly, because the settings store reports through ERegistryError and wants different messages.

In this file ReadFileToString becomes a thin wrapper. An EFileError at the Open step turns into EFOpenError with the same "Cannot open file" text as before. Every other step is passed to ReportReadFailure as EInOutError(e.reason, IoCode(e.code)). WriteStringToFile sets ReplaceOptions::refuseReadOnly to keep the rule that a rename must not replace a file we could not write into. It maps the Write step to "Cannot write file" and every other step to "Cannot create file", which is how the messages were split before. After this, the fcntl and signal includes, SysError, IsSymlink, kNotRegular and kTempNameKeep have no users here and can go.

Some edge cases need a careful look. A folder used to pass the type check and then fail at read with EISDIR, so it was reported rather than thrown. I need the shared layer to refuse a folder after the open, not at the Open step. Otherwise a folder would now surface as EFOpenError. The generic std::exception branch with ShowMessage goes away, so something like a failed allocation now reaches the caller; the callers probably need a look for that. The symlink resolution, temp-name length limit, owner and mode copying, SIGXFSZ guard and fdatasync handling must all live in ReplaceFile for this editor path to keep its behaviour. The empty file name must still fail cleanly there.

The other callers change with this. The find-and-replace reader uses the overload that fills a caller's buffer and keeps its "not a regular file" message by comparing against the shared reason text. The settings store reads with a size limit, treats ENOENT at open as an empty store, and replaces its file with a new-file mode of 0600. Its lock file also stops following links and refuses anything that is not a regular file.

Tests should cover the shared layer directly. A fifo, a symlink to /dev/zero and a folder must each be refused at once with EINVAL or EISDIR and the matching reason, under a watchdog so that a hang fails the test. ReplaceFile should leave no temporary file behind after a failure, should keep a link in place, should honour refuseReadOnly, and should report EFBIG under a small file-size rlimit instead of the process being ended by the signal.